Cards can specify that the menu bar should be hidden, but the player ignores this. When you navigate to a card, the menu bar stays in whatever state it was already in. The player should show or hide the menu bar to match each card's setting as it arrives. The window should then be resized so the card still fits correctly.

Right now Player::showCard resizes to the stack's card size, optionally hides revealed buttons, and then decodes the card picture. It never looks at the card's menu-bar flag, so a card that asks for a hidden menu bar is shown with the bar in whatever state the host already had. I'll add a small helper that reads a 16-bit word at kCardMenuBarOffset from the card data via get16 and checks the kCardHidesMenuBar bit. If the card handle is null or too short to hold that word, the helper should default to wanting the menu bar.

In showCard I compare that answer against host_.menuBarVisible() and flip the bar only when they differ. Flipping goes through a shared toggleMenuBar(Player&) that sets visibility and calls resizeToCard with the current card dimensions, so the window geometry tracks the bar's height. This is probably the same toggle a user-facing menu command would use, so both declarations belong in player/menu_bar.h. The offset and flag constants need a home too. Tests should cover a card with the bit set, one with it clear, a truncated card, and that no toggle happens when the state already matches.